Loading a text that defines many functions is slow. Adding each function and looking one up both scan every stored function, so load time grows quadratically with the number of functions. Loading should scale well, and the current duplicate-name and not-found errors should stay the same.

Right now function_store keeps a vector of name/body pairs. add() walks the whole vector to reject a duplicate name, and get() walks it again to find a body. With n functions, loading costs O(n²) comparisons. I want to keep the vector because print() probably walks entries_ in insertion order, and a map alone would print them in sorted order instead. So I'll keep a std::map from name to the entry's position in entries_ alongside it. That makes add and get logarithmic and leaves the order intact. An unordered_map would also work, but std::map is enough here.

The index has to stay in step with the vector. In add(), the body check still comes first, and I insert into the index only after emplace_back succeeds, using entries_.size() - 1. clear() must now empty both containers, or stale positions would point past the end. The header needs <map>. Tests should pin down four things: duplicate names still throw "already exists", unknown names still throw "not found", get returns the correct body among many functions, and adding after clear() works.